The file-backed registry on POSIX falls short in several ways. Text that Windows-1252 cannot hold, such as a map folder named Łódź, does not survive a round trip. A hive file cut short at a line boundary still reads as valid, and it then gets overwritten. A .reg import that fails part-way can leave some values, or one of the two roots, already changed. Writes can also lose a hive's file permissions. Hives must keep any text, still read the older Windows-1252 files, and detect truncation. A failed import must change nothing, and the user's hive must stay private.

Today a hive file starts with the bare "REGEDIT4" line followed by its keys, and nothing marks how the text is encoded or where the file is meant to end. Values pass through the ANSI codec, so the stored bytes are probably Windows-1252. A folder name with Polish letters cannot survive that. The ID value is binary-like data that callers pass through fromAnsi and read back as raw bytes, and it has to keep coming back byte for byte. So I want new hives to say in a comment on their second line that text data is UTF-8. A file without that line is an older hive, and I read it as Windows-1252. The test writes a bare old-style hive containing "W\xF6rth", expects "Wörth" back, writes another value into that root, reopens, and checks that "Wörth" is still intact after the rewrite.

Truncation is the second gap. A file cut between two lines parses cleanly as REGEDIT4, so the registry would accept the shorter content and later write it back, silently losing the tail. A closing comment line, "; end of hive", gives the reader something to check for. A file whose encoding marker promises a new-format hive but whose last line is not that trailer counts as damaged. A damaged root reports itself once through the damage callback. Reads from it return nothing, setValue on it fails, and the file stays exactly as it is on disk, so someone can still recover it. The other root is unaffected. The first test's expected hive text changes to carry the marker and the trailer.

Imports have to be all or nothing. Applying operations one by one means a bad value name, such as one with a bare CR or LF that no hive line can hold, fails only after earlier values already went in. A file that touches both roots could commit the machine hive and then be refused on the user hive. Instead I stage every operation against copies of the affected hives, check that each one can be serialised, and only then replace the files. When anything is refused, importRegOperations returns the key it stopped at and neither hive changes on disk. A damaged user hive means the import refuses with "HKEY_CURRENT_USER" and leaves the machine hive untouched. This also answers the cost question: 500 values imported together should cost one write, not 500 parse-and-rewrite cycles. The test pins that by checking the registry's parse count rises by at most one. The benchmark probably gains an import timing to watch this.

Permissions are the last part. If a write goes through a temporary file and a rename, the new file gets default permissions, and any mode an administrator set on the machine hive is lost. I copy the existing hive's permission bits onto the replacement file. When the user hive is first created, it is owner read and write only, because it holds per-user paths.

Callers need to notice refused writes now. The family-key write in changeRegisteredFid probably has to read values back and undo its changes when they differ. The CLI list command should report an unreadable hive as an error instead of showing an empty list. Those changes sit in their own files.

The tests should cover these points. A Łódź path and the raw ID bytes must survive a reopen. An old hive must read as Windows-1252 and stay readable after a rewrite, with no damage reported. A hive cut before "Wow64" must count as damaged, with reads empty, writes refused, the bytes unchanged and exactly one damage report. Refused imports must leave both hives byte-identical and create no key. A 500-value import must land on disk in one parse. The machine hive's group_read bit must survive a write, and a new user hive must be private.